Under the systemd runner, a bundle's program started by this job can be killed with the job. The job may finish right after launching it, before the program has moved into its own scope, and stopping the job's unit takes the program with it. A program started this way should keep running after the job ends.

Right now start_bundle, under the systemd runner, backgrounds setsid systemd-run --user --scope and returns at once. The scope is created asynchronously, and until systemd-run has its own cgroup the process still sits in this job's unit. The comment already notes that stopping this job's unit stops every process left in it. If the job ends right after the call, the program dies with it. The non-systemd branch uses only setsid, so it has no unit to leave.

I am capturing the background pid and comparing /proc/<pid>/cgroup against this shell's /proc/$$/cgroup. I poll every 0.25 seconds while the two match and the process is alive, using the existing alive helper, for at most 40 tries, so a stuck systemd-run delays the job by about ten seconds at most and does not hang it. I am not waiting on systemd-run to exit, because with --scope it stays on as the program. If systemd-run fails and exits, the loop ends early. A test should show that a program launched this way survives the job's unit stopping right away.